Images painted on a page are not taken into account when deciding whether text is hidden or invisible. Text drawn under an opaque picture can pass as visible, and text drawn over a picture lacks a known background. Images should count as page paint: plain upright unmasked images as opaque pictures, everything else as an area of uncertain effect.

Today `paint_image` computes the image's `box` from the CTM and then only decides whether it is a bar image and records its region. Nothing tells the unseen-text logic that an image covered that area. Paths already report through `note_paint` with a `PaintKind`, and the same call is the natural hook here. It already handles clipping, alpha, blending, non-finite bounds and the recording switch, so the image code only has to pick a kind.

The kind depends on how certain the coverage is. An image fills its whole bounding box only when the CTM keeps it axis-aligned. That holds when m[1] and m[2] are zero, or when m[0] and m[3] are zero. This is the same test as `keeps_rectangles` for paths, which is probably file-local, so I repeat the expression inline. A stencil (`ImageMask` true) or an image with an `SMask` or `Mask` paints only part of its box. Rotated, sheared and masked images are therefore `Unknown`, and only upright unmasked ones are `Picture`. `ImageMask` may be indirect, so I resolve it before reading it. I note the paint before the bar logic so that bar images are covered too. Tests should cover an upright image as Picture, a rotated image, an ImageMask stencil, and an SMask image as Unknown.